When a user's save file is damaged, the load error currently shows raw Lua parser output, such as ":1: unexpected symbol near '<eof>'". Instead it should report, in plain words, that the file is not save data and where the reading stopped. This lets users understand what went wrong with their save.

Reading a save file returns three values: nil, a message, and a flag that is true only when the file is missing. For a damaged file such as "g_user_data = {", the message currently comes straight from the Lua chunk loader, so it shows the path followed by ":1: unexpected symbol near '<eof>'". That is parser jargon. The wanted message is the path followed by ": not save data: the end of the text at line 1". The third value stays false, because the file exists.

The reader probably needs to catch the load failure and rewrite the parser's location and token into plain wording, at least for the '<eof>' case that the test exercises. Other tokens still need a look. The cases for a folder, a pipe and a path under a file keep their current messages. The test should pin the exact damaged-file text, including the line number, and keep the missing-file flag false.